Keyed histories only cover a narrow case today. A `formerly` whose body requires a predicate with one literal argument, or a relativized operator whose held part does, shares its history with nodes that differ from it only in that value. A predicate with several literal arguments, an operator whose lhs holds the literal, and a `since` node get no keyed sharing. Each such node keeps its own state, which is wasteful when many rules differ only in constants. Widen keying to cover those cases.

Today ShapeWriter takes a single `parameter` term, and `term()` writes the mark `?` only when the visited term is that exact pointer. Both history_text and operator_text pass one `const Term*` through. Because of that, the keying code can parameterize only one literal per text. A predicate with two literal arguments, say a user and a resource, still yields texts that differ in the second value, so nodes that should share a keyed history do not. The caller in the histories code is being reworked to collect the literals of one predicate across several parts: an operator's held part and its lhs, or a `since` node's anchor and lhs. The text function therefore has to mark all of them at once.

I'll turn the parameter into a `std::span<const Term* const>`, defaulting to empty. `term()` then checks membership with `std::ranges::find`, which needs `<algorithm>`. A linear scan is fine because the span holds the few literals of one predicate. A set would cost an allocation per text and gain nothing. The default empty span keeps the no-mark callers unchanged. They write no `?` and get the same text as before.

The matching is still by pointer identity, so the caller must pass the node's actual term pointers and not copies. The header comments need updating to say "the literals of one predicate". A test should check three things. Two `formerly` nodes whose predicate differs in two literal values produce the same history_text when both are marked. Marking only one leaves the texts distinct. Texts written with no marks are the same as before.